Several test files run past the project's line-length limit and are not laid out the way the project's formatter would lay them out. The HTML reader tests have an over-long assertion in ByteParametersWrap, and in MissingImagesAreOfferedFromThePageFolder the trailing comments are aligned to no common column. Reformat these tests so they match the formatter's output, making later changes show only real edits and keeping any format check clean.

This is a pure layout pass with no change in behaviour. In ByteParametersWrap the ASSERT_EQ on Read(PageOf(StageType::OneStage) + Tag("scroll_mode", "300") + Tag("score_v", "200")) runs past the column limit on one line. I wrap it so ReadOutcome::Completed goes on a continuation line aligned under the first argument. In MissingImagesAreOfferedFromThePageFolder two consecutive EXPECT_EQ lines carry trailing comments, "No" sets the standard name and after the pattern question. Their comments are aligned to each other but to no wider column, so I move them out to the column the formatter picks. I leave the comment text alone and change no test logic, no expected value and no message string.

I could hand-edit only the obvious offenders, but running the formatter across the test sources is more honest. That is also why other test files get the same treatment: case tables broken one entry per line, lambdas inside initializer lists expanded, long argument lists rewrapped, and the requires clause on PrintTo re-indented. The risk is a wrap that alters meaning, and layout changes cannot do that here. The existing tests should build and pass unchanged, and the formatter check should then report nothing for these files.